The maintenance program's window can upgrade the data folder's version and rebuild its indexes, but it gives no way to move an existing data folder's tables onto a PostgreSQL server. Users who set up a server have no supported way to carry their records across. The window should offer this move as one more action beside the others. It should use the server settings the program already keeps, ask for the password when one is needed, and ask for a clear confirmation before it starts. If no server is configured, it should explain how to set one up. The data folder itself must stay untouched.

Today the window builds three push buttons. Button3 runs the version upgrade, Button1 runs the maintenance and Button2 closes the window. Each action button goes through guarded and passes the folder path from Edit1, together with the window itself as the progress receiver. The window already reports through kezd, lep and allapot, so any long operation that accepts that interface can show its status and progress here for free. What is missing is an action that takes the folder's tables to a database server. The move itself probably lives in a maintenance routine, AtteresKiszolgalora from maintenance/Atteres.h. It is shaped like Verziovaltas and Karbantartas, but it also takes the server settings. I still need to check that it has exactly that signature.

I'll add a fourth button, Button4, placed at 537,64 with size 140 by 25 and labelled "Áttérés kiszolgálóra". It goes into the tab order between Button1 and Button2. I create it with new QPushButton directly instead of the local button helper. The helper's arguments look fixed to one column and width, and this label is longer. I should still confirm that the position sits alongside the other buttons.

The click handler gets a private method, atteres, instead of an inline lambda, because it has several steps that can each stop early. First it reads Db::ServerSettings from the settings file, the same IniFile the rest of the program uses. If the engine isn't PostgreSQL, nothing can be moved, so it shows HibaUzenet. The message tells the user where to configure the server: the Vorn.ini [Adatbazis] section with Motor=PostgreSQL, or the "Adatbázis" page of the settings. Next, if Db::needsPassword says a password is required, it asks with askDatabasePassword, and a cancel stops the move. Then KerdesUzenet asks for confirmation, naming the server and the database. An empty kiszolgalo is shown as "helyi" so the sentence still reads properly. The message also states that the data folder does not change. Only after a yes does it call AtteresKiszolgalora.

Going through guarded keeps errors from the move consistent with how the other two actions report them. I also need to declare atteres and Button4 in the header and update the header comment to mention the move. The added includes are MessageBoxes for the dialogs, ServerConnection for askDatabasePassword and the settings type, and Atteres.h.

A test should pin down four things. With a non-PostgreSQL engine, only the error appears and nothing is moved. A cancelled password prompt or a "no" at the confirmation leaves the server untouched. The confirmation text shows "helyi" when no host is set. A confirmed move hands the Edit1 path and the read settings to the routine.